The agreement check between search results and highlighting still reports a separate bucket of documents whose query words appear only inside markup tags. That bucket no longer fits how hit finding is meant to work, and it keeps an extra out-parameter alive just for this report. The check should simply classify each found document as showing hits, stored as UTF-8, or unexplained. The printed summary should match those three categories.

Right now `agreement` runs `evaluateQuery` for each query, fetches every found page, and calls `findHits` with a pointer to a local `inside` counter. It sorts each document into one of four buckets: hits shown, page left in UTF-8 (`storedAsUtf8`), matches only inside tags (`inside > 0`), or unexplained. Unexplained ones get their lemma list assembled for diagnostics. I want to drop the tags bucket, so the `inside` out-argument goes away and I call `findHits(page, in, forms)` with three arguments. Probably `findHits` elsewhere is losing or defaulting that parameter, and I need to check that its signature still accepts this form.

Once that is done, any document that used to fall into the tags bucket counts as "without" and goes down the diagnostic path. That is intended, since tag-only matches should no longer be quietly excused. The summary printf has to lose one `%zu` and its argument, and the final count becomes `checked - shown - utf8`. I have to keep the format specifiers and arguments in step. A useful test is a page whose query word appears only inside a tag. It should now be counted as "without" and not hidden in a bucket of its own.